When a skin is first set on an already running application, a control that is wrapped rather than skinned itself does not get its popup menu drawn by the skin when the user right-clicks it. This also applies to a menu assigned after the skin was set. Skinned controls already take their menu as it opens. Wrapped controls should do the same, so that every context menu looks consistent with the skin.

Today CommonWndProc handles WM_CONTEXTMENU through OnContextMenu, a helper inside the anonymous namespace. It takes the owner control's PopupMenu and, when the skin manager has SkinableMenus, hooks that menu with the manager's Active state. Because the hook happens when the menu is about to open, a menu given to the control after the skin was set is still caught. Only code in this file can reach the helper, though. The wrapper window class TkvMainWnd, in its WrapperProc, never sees that path, so menus of wrapped standard controls stay plain.

I will move the helper out of the anonymous namespace under a clearer name, TakePopupMenuOf, declare it in the header next to CommonWndProc, and have WrapperProc call it on WM_CONTEXTMENU when the wrapper is not Destroyed. Copying the logic into the wrapper would be simpler, but the two copies would drift apart. The wrapper's SkinData may be null, so the function now guards against a null SkinData before it reads the owner or the manager. A test should set the first skin on a running application, assign a popup menu to a wrapped button afterward, right-click it, and check that the menu is hooked.